The session-mode tests only check that each mode carries the right configuration payload. They do not check the short names each mode reports, such as "pomodoro", "flowmodoro" and "untilTime". Those names show up in the engine's reports, so a wrong or renamed one would slip by here. The mode tests should pin the names directly.

The current test, PayloadsFollowTheCase, builds a pomodoro mode with a PomodoroConfig, a default flowmodoro mode and an untilTime(42) mode. It checks only that pomodoroConfig, flowmodoroConfig and untilTarget are present or absent for the right case, and that the payload values come through. A comment above it says the names are checked in the engine's reports. That makes the mode's own contract depend on a distant test, and a failure there would not point at the mode.

I'll rename the test to NamesAndPayloadsFollowTheCase and drop the comment. Next to each payload check I'll assert that name() returns "pomodoro", "flowmodoro" or "untilTime". For flowmodoro and untilTime I'll use the default or simple constructors, since the name should not depend on the payload. The engine-side checks can probably stay, but they still need a look in case they now repeat this coverage. Nothing in the production code changes; this only ties the existing names to each case.